The kana and hangul code-point ranges are written out twice. One copy sits in the CJK unit test, and the other in the scanner that sorts a name's CJK characters into kana/hangul or Han. If the two copies drift apart, matching gives inconsistent results, so the ranges should be defined once and shared.

Today isCjkUnit spells out the ranges 0x3041–0x30FA and 0xAC00–0xD7AF inline alongside the Han blocks. The scanner then repeats the same two ranges when it sets cjkKinds to kKanaHangul or kHan. A character that isCjkUnit accepts as kana in one place must also be classed as kana in the other. Keeping two hand-copied literals risks a silent mismatch. I'll pull the two ranges into a small exported predicate, isKanaOrHangul, declared in the header next to isCjkUnit. isCjkUnit will call it for those ranges, and the scanner will use it instead of its own copy. I keep the Han ranges inline because only isCjkUnit needs them.

Behaviour should not change. A test can pin the boundaries: 0x3041, 0x30FA, 0xAC00 and 0xD7AF count as kana/hangul, 0x3040 and 0x30FB do not, and a Han ideograph such as 0x4E00 is a CJK unit but not kana/hangul.